The command-exchange code and its tests reach straight into the raw hidapi handle and entry-point table. Each caller checks the global handle against null and calls the hidapi send and get functions through the table. That ties the command layer and its tests to hidapi details, and the "is a reader connected?" question is spread around as pointer comparisons. I want the command layer to work through a small link abstraction and ask the connection layer whether the reader is open. Its behaviour must not change: no reader means not sent, and the reconnect-once and close-on-failure rules stay. The hidapi specifics should be kept to a dedicated place.

Today CommandExchange uses two local helpers, sendRequest and readReply. Each returns false when ReaderHandle is null or the matching hidapi entry point is missing. Otherwise it calls hid_send_feature_report or hid_get_feature_report and succeeds only when the full frame of CommandFrameSize bytes moved. On a failed send the exchange closes, calls FindReader and checks ReaderHandle for null, then retries the send once. The command-exchange tests mirror this by comparing ReaderHandle with nullptr. So the tests that only care about connection state still depend on the raw handle.

I am moving the hidapi entry points and the handle under a hidapi subdirectory. The exchange will go through link::sendFeatureReport and link::getFeatureReport. It will ask ReaderIsOpen() instead of inspecting the pointer, and it will call ConnectReader in place of FindReader. I prefer a predicate over exposing the handle through a getter, because the callers only need a yes/no answer. It also lets the handle's type stay private to the hidapi layer. The whole-frame rule and the null checks should move into the link functions, so that a short transfer or a missing entry point still counts as failure. HidLibrary and the simulator fixture need their includes pointed at the new hidapi headers. Other users of the old header paths probably need the same update, and I still need to check for them.

In this test file I replace every ReaderHandle comparison with ReaderIsOpen(). Four states need this: no reader at all, after a failed reply read, after a failed send with its retry matrix, and after a refusal. A refusal must leave the reader open. The existing counters (sends, reads, open_handles, closes, device_opens) already pin down the behaviour. They must pass unchanged, which shows the refactor kept the semantics.